The client's handling of large replies still needs two properties pinned down by tests. First, a reply of several megabytes should reach stdout (or stderr for a failed call) without the client holding a copy of it. Memory should stay near what a tiny reply costs. Second, nothing of a response may be printed until the whole file is known to be good. A file that is cut short, malformed anywhere up to its last byte, or too large must print nothing and be treated as no response. Today the test helper also cannot start several client runs at once, so these slow time-out cases run one after another.

The test helper `run` starts the client with `posix_spawn`, but it sets the working directory by changing the whole test process's directory with `fs::current_path` and then restoring it. The process directory is shared by every thread. Two runs started from different threads would race, and one child could start in the other's folder. I want the directory change to apply only to the child. So I'll add a chdir file action to the spawn file actions, `posix_spawn_file_actions_addchdir_np`, and drop the save and restore. That is probably a glibc extension, which seems acceptable for these tests. Afterwards `run` can be called from many threads.

The fixture's `answer` takes a handler that returns an `AgentResponse` and encodes it before writing the response file atomically. That can only ever produce well-formed responses in the application's own form, and I need files that are cut short, carry bad bytes, or put their members in another order. I'll add a variant that takes the raw bytes of the file, and make `answer` a thin wrapper that encodes and delegates to it. The responder loop stays the same apart from writing whatever string the handler gives.

The first new test checks memory. The existing test bounds the extra pages of a large reply against a small one at 1.4 times the response size. That proves the reply isn't held twice, but not that it streams. I'll build a reply of at least 4 MiB full of escapes (`\u00e9`, `\/`, `\"`) and end it with a four-byte sequence, a two-byte one and U+2028, so decoding is exercised throughout. The test then requires fewer than 256 KiB of extra pages. It covers both streams: "large" must print to stdout with status 0, and "failed" must print the same text to stderr with status 1, with the other stream empty. I'll compare the outputs with `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes into the log.

The second test covers checking a response to its end. The body is `{\"text\":\"` followed by 50,000 `x` plus an é, long enough that the fault lands several of the client's pieces after the first. A client that printed piece by piece as it validated would therefore already have written something. The cases are these:
- cut in the output, in a UTF-8 sequence, in a `\u` escape, and just before the closing brace;
- an overlong sequence, a control character, a lone surrogate, or an unknown escape at the very end;
- a stray byte after the object;
- a file just over the 64 MiB limit.

Each of these must leave stdout empty, exit 1, and give the usual "did not respond" error on stderr after waiting out the time-out. Two positive cases keep the check from being too strict. Members in the other order with trailing space, and the normal form followed by CRLF, a tab and a space, must print exactly what the full parser decodes.

Because every bad case waits for the client's time-out, running them one after another would be slow. I'll start each case in its own thread with its own folder under `work`, which is why `run` needs the child-only chdir. The responder picks the case by the index passed as the first argument.

The client code itself, which checks the file and then passes the output on in pieces, has to change along with this. I still need to look at how it bounds the file size and what its piece size is.